When an older-format label file with several sheets is opened, only the current sheet is checked against its label printer's media. The other sheets never ask their printer for the paper the file gave them. They may print with paper settings that don't match the printer, while the current sheet has been brought into line. Every sheet of such a file should be refreshed from its own label printer the way an opened label is. Each sheet should keep its file's margins and, where the printer's answer would cut the label, keep its size and margins.

Today RefreshKeepingLayout always works on m_pages.GetCurrent(). It returns early when the sheet has no model code. Otherwise it takes the sheet's paper rect adjusted to its margins and measures the objects through GetObjectsBounds, which probably looks at the current page too. It then decides whether the printer's answer would cut the label. It is called after AttachPrinters on a normal open and from ChangePrinter. In the older-file branch of OnOpenDocument, where pages are built and "Sheet1" is selected, nothing refreshes the sheets at all. So every page there keeps whatever paper it was imported with.

I'll make RefreshKeepingLayout take the CLayoutPage to work on. Both existing callers then pass m_pages.GetCurrent() explicitly, and their behaviour stays the same. The older-file path loops over m_pages with GetCount/GetAt after AttachPrinters, so each page is refreshed in turn. Temporarily selecting each page and calling the old function would also work. But it changes selection state as a side effect and is easy to get wrong if a call returns early. Passing the page is cleaner.

The bounds must come from that page's objects rather than the current page's. Otherwise a non-current sheet would be measured against the wrong contents. I'll add a static ObjectsBounds taking a CTlObjList, with the same optional area argument as GetObjectsBounds, and use page.m_objects. GetObjectsBounds probably should just forward to it, and that still needs a look. The early returns stay per page: a sheet with model code 0, or one with no objects, is left alone and the loop moves on. The header comment and declaration need updating too.

A test should open an older file with two or more sheets on printers with differing media. It should check that every sheet, not just the selected one, ends up with its printer's paper and its file's margins. A sheet whose objects would be cut should keep its file size. ChangePrinter should still affect only the current page.